The budget sheet lets the start date be changed, but nothing checks it. If the user clears the date box or types something that is not a date, such as 31/02/2027, the header can still be saved over the budget. Also, pressing Enter in the number or date box does nothing useful. It should move on the way Tab does. A bad or empty start date should be refused with a message, and the stored date should stay as it was. A date picked from the calendar should save and relabel the forecast columns. Tests should also cover closing a sheet while a sub-account level is open.

Today frmBudget::SaveSheet commits the grids and then, unless NoHeaderUpdate is set, calls adoSource->SaveBoundFields() directly. Nothing looks at txtDate first. The navigator's WillMove handler only runs CloseSubDetails(0) and SaveSheet(true), and that skips the header. So an empty or unreadable date box reaches the bound-field save, or is left for a later save. The stored [Date] of the budget could then be blanked or garbled. That date drives startDate() and the month captions on the grid.

I want one check that both paths use. It is headerDateOk(), declared privately in the header. It passes when there is no current budget (budgetNumber() == 0) or when vb::ParseDate on the trimmed text gives a valid date. Otherwise it shows an exclamation msgBox asking for dd/mm/yyyy, using the window title, and returns false. SaveSheet calls it just before SaveBoundFields, and the WillMove chain calls it as a third condition. I'd rather refuse here than quietly restore the old date, because the user should see why the save failed. Putting the check before SaveBoundFields means nothing partial is written. The grid commit has already happened by then, and that is fine, because the detail rows don't depend on the typed header text. The case with no budget has to pass, or an empty sheet could never move or save.

For Enter, I install an event filter on txtDate and txtNumber and override eventFilter. On Key_Return or Key_Enter it calls focusNextChild() and consumes the key. Every other event falls through to RecordScreen::eventFilter, so existing filtering is kept. That also needs QKeyEvent included.

The test has to pin down a few things. Clicking cboDate and setting a date through GetPicker() fills txtDate with 15/01/2027. SaveSheet(false) then stores 2027-01-15, and column 2 gets the caption "January\r\nForecast". After that, typing "" and then "31/02/2027" must each make SaveSheet(false) return false with exactly one message, and the stored date must stay 2027-01-15. A second test covers closing with an open level. A click in the vertical header margin on the 1000 row opens a second level. A Cancel answer must keep both levels open. OK must close the form, and the 1001 sub-row value of 10 must roll up into 1000's Forecast_2. That needs frmPicker, QHeaderView and QToolButton includes in the test file.